When the program ends abruptly from another thread, for example when the display goes away, it exits without running destructors. Temporary files it made beside a target during a save stay behind: the replacement temporaries, the printer's spool file and the scratch SQLite database. That litters the user's folders. An ending like this should remove every temporary the program still owns, but only while each is still the very file that was made.

Today MakeTemporaryBeside creates a provisional file, fstats it, and renames it to a hidden name that carries its inode number. Only DropTemporary unlinks it, and only after checking that the path still names the same device and inode. An _exit skips all of that. The fix is for the ending to keep a registry of named temporaries, each with the device and inode it was made as. I take a ticket from RememberTemporary when a temporary gets a name, and ForgetTemporary gives it back once the file is gone or has become the real file. The other files that make temporaries, the spooler and the SQLite scratch file, do the same thing with their own files.

The rename is the tricky part. If the ending comes between two calls, it has to find the file under either name. So I remember the provisional path first and store that ticket in the new Ticket field. Before the rename I also remember the hidden name. After the rename I forget whichever ticket is now stale: the old one if the rename worked, which std::exchange swaps out, or the new one if it failed. DropTemporary forgets the ticket and zeroes it. The header comment says that a temporary cleared of its name, because it was renamed into place, is only closed. The tests run the ending in a forked child and should check two things: remembered files are removed, and a file that is no longer the same inode stays.